A PCX file whose header claims a huge bytes-per-line value, far beyond the data actually present, makes the loader spend an enormous number of reads decoding zeros, on the order of 2^31 for a tall image. Such a file should still load quickly, with every undecoded pixel set to palette index 0.

Right now load_pcx_data walks every row and, within it, every byte up to bytes_per_line. It calls decoder.next() for each one and writes only the columns below pcx_width. Once the device runs dry, next() keeps returning 0, so a damaged header with bytes_per_line near 0xFFFF and a height near 30000 means billions of pointless calls. I will add exhausted() to PCX_DECODER. It is true when the decoder is dry and run_left is 0, which means every later value is 0. When the loop sees that, it fills the rest of the current row from x up to min(bytes_per_line, pcx_width) with colours[0], fills every row below the same way, and returns true. That matches exactly what the slow path would have written.

Simply clamping the loop to pcx_width would be wrong: the padding bytes past the width still have to be consumed so later rows stay in step. The bound `used` also covers the case where bytes_per_line is smaller than the width, where the old code never wrote those columns. A DamagedFiles case with bytes_per_line 0xFFFF, height 30000 and almost no data should load as 1×30000 and finish promptly.